The Windows compatibility header has no wave format record, so the gauge cannot pass a RIFF "fmt " chunk to the sound device on this platform. We need a record that matches the Windows layout byte for byte, with the PCM format tag available.

The header already stands in for Windows types such as HWND, the LMEM flags and the HRESULT macros. It has nothing for wave audio, though. The gauge points straight into a RIFF "fmt " chunk and hands that pointer to the sound device as a wave format record. That only works if the struct has exactly the on-disk layout, which is 18 bytes. Declared naively, the DWORD after the first two WORDs lines up without padding. But a compiler pads the total size to a multiple of 4, which gives 20 bytes instead of 18. So sizeof and any array arithmetic would be wrong, and reading past the chunk becomes possible.

I wrap the struct in pragma pack(push, 1) and pop afterwards, so no other declaration is affected. I also add the pointer typedef and WAVE_FORMAT_PCM = 1, which the callers probably expect by these names. A test should assert sizeof(WAVEFORMATEX) == 18 and check the offsets of nSamplesPerSec and cbSize. Code that reads the format on platforms with alignment rules still needs a look.